When a filter is set to start at the signal's level, its output still begins with a transient whenever the filter's DC gain is not 1: the first samples drift from the input level towards the scaled level. A constant input should give a constant output from the first sample, whatever the filter's DC gain and order.

Both the fixed-order path (RunSection, used for order 1 and 2) and the general recursion in RunRecursion fill the input and the output histories with the same value. That value is `start`, which is y[0] when the design starts at level and 0.0 otherwise. Putting the input history at the first sample is right. The output history, though, only matches a steady state when the recursion passes a constant through unchanged. For any other DC gain, the first outputs are computed from an output history that is off by that gain, so the filter rings out the mismatch before settling. With a zero start nothing changes, since both histories stay at zero.

My fix is to keep the input history at `start` and put the output history at start times the recursion's DC gain. That gain follows from the xc and yc coefficients. I'll compute it with a helper, RecursionDcGain, so the section path and the general path agree. The alternative of normalising the coefficients would change the filter itself, so I'm not doing that. I still need to check how the gain behaves when the feedback sum makes its denominator vanish. A test should feed a constant at level through a non-unity-gain filter of order 1, 2 and higher, and expect every output sample to equal start times the gain.